The game plays no sound effects or menu music: nothing turns game events into audio, so playing is silent. The sound module needs to be brought up once at program start, after the options are loaded, so that it can hook into the game's events as they happen.

Right now startGame enforces single-instance, creates the options through TOptions::Create, and then sets up the full-screen switcher. Nothing in that sequence touches audio, so no audio output is opened and no sound loader is installed. The new module exposes a single instance made through Sounds::create(). That call opens the output, installs the registry's loader, and binds onStart to APP.start so effects are looked up and attached when the app begins. The natural place to call it is right after TOptions::Create, because the volume comes from TOptions::sound_vol (with a fallback to 0.5 when there are no options). It also needs to come before APP.start fires, so the binding is in place.

I am not keeping the returned pointer. The instance is reachable through Sounds::instance(), and teardown through destroy() is intended for tests. The only other thing needed is the audio/Sounds.h include. Machines with no audio device stay silent, because create handles that case. The module's own tests already cover throttling, single sounds, the sound-off switch and volume.